Long simulator runs produce a dump line for every frame, which becomes unwieldy, and there is no way to watch memory use over a run. I want to thin the dump to every Nth frame and print resident memory every N frames, to spot leaks during long runs.

Today ParseSimOptions has no way to set a sampling interval. SimRunner::AfterFrame writes DumpFrame for every frame whenever a dump stream exists, and nothing reports memory. I am adding two options, --dump-every and --rss-every, plus a dumpEvery field that defaults to 1 and an rssEvery field that defaults to 0. With those defaults, existing dumps stay byte-for-byte the same and no rss lines appear. The two options share one parsing branch that binds a reference to the right field. They use the same ToInt bounds, from 1 to 100000000, so zero or a negative value is rejected. That matters because frame % dumpEvery would divide by zero. Zero for rss means "off" only through the default, which is fine. The error message names the option that was given. The usage string needs both options.

Run has to keep the output stream in a member so AfterFrame can print the rss line. ReadResidentMemory comes from a new sim/ResidentMemory header, and its behaviour on each platform still needs checking. Frames count from 1, so --dump-every 10 dumps frames 10, 20, and so on. Tests should cover: rejection of 0 and of non-numbers, the default dump being unchanged, a sampled dump holding only multiples of N, and the form of the rss line.